Whether an engine receives security reference data, and how strictly that argument is checked, is decided from hard-coded strategy group numbers. It lives in two places: the registry's create path and the engine-creation entry point. Stock never gets a reference, multi-asset accepts anything or nothing, and every other group must pass a table. Adding or changing a strategy family means editing those shared checks. Each family should instead say for itself what reference data it needs. Existing behaviour for every group must stay exactly as it is.

Today the registry keeps a map from group number to a bare builder. `BacktestEngineRegistry::create` copies `creation.securityReference` onto the engine whenever the group is not `STOCK`. The creation entry point repeats that knowledge in its own branch. For `MULTI_ASSET` it takes `args[2]` when there are at least 3 arguments and otherwise the void value. Every group other than `STOCK` and `MULTI_ASSET` fails with "Missings security reference data." or "Invalid security reference data, should be a table." unless `args[2]` is a non-null table. The cause is that the per-family fact is spread across shared code instead of sitting with the family's registration.

I'll store, next to each builder, a small three-way value: none, any value, or a table. It is supplied when the family registers. I'll also expose a lookup by group. Stock registers as none and multi-asset as any value. The others probably need to say table, or rely on the default. The default for an unregistered group should be table, since that was the old fallthrough. `create` then keeps the reference unless the need is none. The entry point switches on the same lookup, so the two places can no longer disagree. A boolean would not be enough, because multi-asset's optional argument is a third case.

The registration helper and every other family's registration need to be checked so they pass or default the new argument. Tests should confirm several things. Stock ignores a third argument and its engine has no reference set. Multi-asset works with and without one. Futures and option still give both error messages.